Thumbnailing a large HEIF photo cannot be stopped: once libheif starts reading the file it keeps going even after the thumbnail is no longer wanted. HEIF decoding should stop soon after a cancel, as other picture decodes do. Its pixel limit should also follow the same decode budget used for every other format, not a HEIF-only cap.

Today DecodeHeifPicture takes only the file and a size. It opens the primary image through a FileReader whose Read callback pulls bytes from the ReadOnlyFile. Decode refuses any image above kMaxHeifPixels, a HEIF-only constant in this header set at 200 MP. The thumbnailer already passes a cancel callback to MakeThumbnail for other formats, but it has nowhere to pass it for HEIF. A HEIF decode that is stuck on slow or large input therefore runs to the end.

I'll add an optional cancelled callback, defaulting to empty so current callers still compile. OpenPrimary stores a pointer to it in the reader, and Read fails as soon as the callback says so. libheif then gives up at its next read. Polling at each read costs little and needs no change inside libheif. The callback must outlive the Primary. That holds because DecodeHeifPicture owns the Primary and takes the callback by reference for the whole call. I'll drop kMaxHeifPixels and check against WithinDecodeBudget instead, with the full size, since libheif decodes the whole image whatever size is shown. Tests should check that an empty callback decodes normally and that a callback returning true gives a null image. Any remaining uses of kMaxHeifPixels elsewhere still need a look.